In a long import run under the fast staging policy, every file after the first of its kind empties the staging tables with DELETE. The deleted rows stay behind in those tables, so emptying and reading them gets slower with each file: the thousandth file of a kind costs more than the first. The server also parses the same DELETE and import-function statements again for every file. A file late in a run should cost the same as an early one. A vacuum the server refuses should only affect speed and must not fail the file.

Today, when `executeScript` sees that a kind's script has already run under `Policy::Fast`, it only queues each table in `pendingDeletes_`. The file's pipelined transaction then empties the tables with DELETE. Nothing ever reclaims the dead tuples, so a kind's tables keep growing in dead space for the whole run. I will track the rows posted per table since its last vacuum in `deadRows_`. That counter is probably bumped wherever rows are staged, and I still need to check that spot. Before queueing the deletes, `vacuumIfDue` sums the counters for the kind's tables. If the sum reaches `kVacuumRows`, it runs one VACUUM naming all of them.

VACUUM cannot run inside a transaction block, so the pipeline has to be reset first. The previous file's rows are still there at that point, which does no harm. I prefer an occasional VACUUM to rerunning the script or using TRUNCATE in the file's transaction. Rerunning the script is what the fast policy exists to avoid, and TRUNCATE takes heavier locks. A refused VACUUM only slows later files, so I swallow the `pg::DbError` unless `runFault()` says the run itself is broken. The counters are cleared either way so a refusal is not retried every file. When the script does run again, its tables' counters are erased. `attach()` clears the counters for a new connection.

Next, the statements sent for every file. The INSERTs already have per-table prepared statements. I add `prepared_`, which maps SQL text to a name built from `preparedCount_`. `prepare` calls `PQprepare` once per text and resets the pipeline before it, because it runs outside a pipeline. The DELETE for each table is prepared when it is queued. The function calls probably go through the same path, and I still need to wire that up. The code that sends the pending deletes must use `preparedName` when it finds one. `attach()` clears `prepared_` because prepared statements belong to the connection. Tests should pin down these points: `stats_.vacuums` counts one VACUUM once enough rows pass and none below the threshold; a refused VACUUM does not fail the file; the DELETE is prepared only once across many files; and after `attach()` statements are prepared again.